Several members of FileListState still carry opaque names left over from old code: File1t for the displayed node tree, file1tTag for its tag, File1x for the plain names read from a folder, and List1 for the sort-key lines. These names say nothing about what the members hold, which makes the listing, sort and tree code hard to read and maintain. They should get descriptive names, with no change in behaviour.

FileListState exposes File1t as the NodeTree that the listing, the plain sort and the tree builders fill. file1tTag is compared against "X" in listUsable. File1x collects entry names in ListFolder. List1 holds the sort keys that CollectSortKeys produces and PlainSort reads back. I'm calling them fileTree, fileTreeTag, plainNames and sortLines. It is a pure rename. I am leaving File1Backup, FullListing and CategoryFilterActive alone so the change stays narrow. Those could get the same treatment later.

Every use has to move together: ListFolder, ListFolderFiltered, RefreshFileList, PlainSort, CollectSortKeys, nodescheme::addRoot, listUsable, the benchmark's fill helper and the test TreeFixture. In the fixture that means showPlain, outline and the doc comment, which should name fileTree instead of File1t. Any other reference the compiler finds also changes, and a comment that mentions the old names should be checked as well. No test needs new assertions, because behaviour is unchanged. The existing tree-builder tests, which compare outline() output, have to compile and pass unchanged, and that pins the rename down.